The private CUPS server helper, which starts a throwaway cupsd with one Generic-PDF queue that writes to a file, is defined inside the print command-line test file. No other test can drive a real print queue without copying about 130 lines of daemon setup, config rewriting, lpadmin calls and polling. Two copies would soon drift apart. The helper should be available to any test that needs a real CUPS queue. Its behaviour must not change: the same skip reasons, the same environment and the same output file. The existing real-queue test must keep working as before.

Today `PrivateCups` is a class in the middle of the print command-line tests. `Start` refuses with a reason when `/usr/sbin/cupsd` or the Generic-PDF PPD is missing, or when the process is not root. It then lays out spool, cache, state, log and out folders in a `QTemporaryDir`. It writes a cups-files.conf and a cupsd.conf copied from the system one, with its Listen, Port, Browsing and BrowseLocalProtocols lines removed and a Listen on a private socket added. It launches cupsd in the foreground, waits for the socket, and adds a `pdfq` queue through `lpadmin` with a file:// device. `Environment` points `CUPS_SERVER` at the socket, adds an LSAN suppressions file for libcups and friends, and strips the display variables. `WaitForOutput` polls until the output file has a non-zero size that stops changing.

All of that is generic test infrastructure. Only the one test here uses it now, but it has no tie to this file. Any other test that wants to check that something really survives a CUPS queue would need it too. The right move is to lift it as it is into its own header next to `PrintedPdf.h` and `TempHome.h`, which already serve as shared test helpers. This file then includes it the same way.

I could turn it into a gtest fixture or a small library with a .cpp. A fixture would force every user into one test shape, and the current test constructs it as a local and checks `Start`'s reason to decide whether to skip. A separate compilation unit adds build plumbing for no gain. Every member is defined in the class body, so they are implicitly inline. The header can be included from several test sources without breaking the one-definition rule. That includes the function-local static regex in `Start`. I will keep the interface exactly as it is: `Start(QString&)`, `Socket`, `OutputFile`, `Environment`, `Tool`, `WaitForOutput`. That way `ASheetThroughARealCupsQueueScansBack` needs no edits.

The header must stand on its own and not lean on whatever the including file happens to pull in first. It needs its own include guard. It needs `QTemporaryDir`, `QProcess`, `QProcessEnvironment`, `QFile`, `QFileInfo`, `QDir`, `QRegularExpression` and `QThread`, plus `unistd.h` for `geteuid`. It probably also needs `QStringList` and `QString` explicitly, for clarity.

Back in this file, `QTemporaryDir` and `QThread` were only there for the helper, so those includes go. I still need to confirm nothing else here sleeps or makes a temporary directory. `fcntl.h`, `QProcess`, `QDir` and `QFile` stay, since other tests in the file probably still use them. `geteuid` moves with the class. If this file used `unistd.h` only for that, the dependency now comes through the header, and that still needs a look.

As for testing, the behaviour is meant to be identical. The check is that the real-queue test builds and still either runs to a scanned sheet or skips with the same reason on a machine without root or cupsd. I also need to confirm the header compiles when it is the first include in a translation unit, so a missing include shows up now and not when a second test starts using it.